The Levels box in the preview dialog shows two meters, captioned only "Output" and "Input". Nothing says which bar is which channel. That matters most for the six-bar input meter, because a source may fill only some of the decoder's six slots, and the user cannot tell whether a bar is the centre, a surround or the LFE, or is simply unused. Each bar should be named directly beneath it: L and R for the output, and the real channel names for the input, taken from the source's channel layout. Unused slots should stay unlabelled.

Today the dialog sets up `outputMeter_` with two channels and `inputMeter_` with six. It places them in columns 0 and 1 of a grid and puts a single centred "Output" or "Input" caption in the row beneath each. The input column gets three times the stretch of the output column. The channel bars are unnamed. That is acceptable for stereo output, but the input meter always shows six bars, whatever the source actually carries.

The layout is available as `input_.summary.channelMask`, so I can name the six slots from it. I read the decoder's slot order as L, C, R, then Ls and Rs, with the LFE last, but I still need to check that against how the decoder lays out its output. From the mask: if bit 0x02 is clear, the front is a single channel, and I call it C. Otherwise I add L, then C if 0x04 is set, then R. Bit 0x10 gives Ls and Rs. Failing that, 0x08 gives a single S. Bit 0x20 adds LFE. I then pad the list to six with empty strings so that every bar has a slot and the unused ones stay blank. A mask of 0 ends up as a lone C followed by blanks, which matches how a mono source would probably decode. A mask with 0x04 but without 0x02 also comes out as just C, which seems right for a single front channel.

I could paint the names inside `CLevelMeter` itself. I would rather keep the meter generic and not teach it about channel semantics. Instead, under each meter I place a row of labels: a horizontal layout with zero spacing, each label added with equal stretch, so that every label spans the width of one bar. This only lines up if the meter divides its width evenly among its channels with no large inner margin. That still needs a check in `CLevelMeter`'s painting. To help, I raise the minimum sizes to 48 and 144, which divide cleanly into 24-pixel bars for both two and six channels. I also widen the grid's horizontal spacing to 16 so the two label rows don't visually run together.

The grid gains a row. Meters stay in row 0, the name rows go in row 1, and the "Output" and "Input" captions move down to row 2. Row 0 keeps the vertical stretch, and the 1:3 column stretch is kept. Building both columns in one small loop over a meter, its names and its caption avoids repeating the label setup twice. Names go through `Tr` so "LFE" and similar can be translated. Empty slots get an empty `QString` rather than `Tr("")`, so no blank entry is asked for in translations.

The channel names need translation entries like the existing captions. I should check whether the translation tooling picks up strings passed to `Tr` through a variable, or whether the names need marking where they are written.

A test should pin down the mapping from mask to names on its own. Full 5.1 (L C R Ls Rs LFE), plain stereo (L R and four blanks), mono (C and five blanks), a 3/1 layout with a single S, and stereo plus LFE would cover each branch and the padding. A dialog-level check could also find labels under `inputMeter` and confirm there are six of them, with the expected text for a given summary.